The shared loopback test server only answers POSTs to one exact path. Because of that, the translate fakes (FakeTranslateApi and TieredFakeApi) each run their own copy of the server plumbing. They need things the shared server lacks: GET requests with query fields, several paths under one prefix, huge bodies generated while they are sent, many requests answered concurrently, and a way to hold an answer that still lets stop() return promptly. I want the shared server to cover all of this, so the fakes can derive from it and the duplicated server code goes away without changing how the fakes behave.

At present LoopbackService registers one POST handler on an exact path. It fills Request with the method, path, headers, raw body, and a form map parsed from an urlencoded body, where the last occurrence of a repeated name wins. Answers are plain: a status, a body, a content type and headers, all set in one piece. FakeTranslateApi keeps its own httplib server. That server merges query params with form fields, keeps the first of a repeated body name, and streams an answer by size and prefix so a huge response costs the test no memory. TieredFakeApi likewise sets up its own server.

I'm folding these features into the base class. The alternative is to keep the fakes' copies and add a few hooks, but then the body reading, keep-alive and stop logic stays duplicated in each fake. Request::form becomes the query fields first, with urlencoded body fields laid over them. Within the body, the first occurrence of a name counts, which keeps the translate fake's old rule. Request also records an `arrived` time, taken once the headers are in and before the body is read, so a tier fake can reason about request pacing. A path ending in "/" will stand for every path under it. httplib treats patterns as regular expressions, so the prefix gets ".*" appended, and GET is registered alongside POST.

For streaming, Answer gains a `next_piece` callback that receives the bytes written so far and returns the next piece, with "" ending the body. When `streamed_length` is set, the response uses a content provider with that Content-Length. Otherwise it is chunked. I count the bytes written in `streamed_bytes_sent_` under the mutex, because a test may want to see how far a client read before giving up. That count resets on start() and answer_with(). The constructor takes a worker count that defaults to 8, and TieredFakeApi asks for 64 because it delays every answer. A protected `wait_for_stop` lets a derived handler hold an answer while waking as soon as stop() runs, instead of sleeping through it.

One edge case is destruction order. A derived fake's handler reads members of the derived object. So each fake must call stop() in its own destructor, before those members are destroyed, and the header comment now says so. A second edge case: when the pieces don't add up to `streamed_length`, the response is malformed, and that is the caller's responsibility. A third: `sink.write` failing means the client left, so the provider returns false and stops counting.

Tests should pin down several behaviours. A GET with query fields reaches the handler through `form`. Body fields override query fields, and a repeated body name keeps its first value. A prefix path matches subpaths. A streamed answer arrives intact both with and without a length, and `streamed_bytes_sent` reflects a client that stopped early. stop() returns promptly while a handler waits in `wait_for_stop`. The existing fake tests should pass unchanged after the fakes derive from the base.